Three places in the POSIX file system ask the same question: apart from a given entry, does any entry in the folder bear a name in any letter case? These are the rename refusal of case twins, the subfolder lookup and `hasCaseTwin`. Each answers it with its own inline count-and-subtract arithmetic, so the three can quietly drift apart. I want the question answered in one place, under one meaning, with no change to what any caller returns or refuses.

Today `Listing::bearersOf` returns how many entries fold to the given name, and every caller subtracts one for itself by its own rule. `rename` subtracts one when `from` and `to` fold alike and `from` is in `names`. `lookUpSubfolder` subtracts one when the exact name is present. `hasCaseTwin` subtracts one when `names` contains the name. The last two are the rename rule with self equal to the name, where the folding test should trivially hold. So the idea is the same everywhere, but the expressions differ, and nothing ties them together.

I'll replace the count with a predicate on `Listing`, `othersBear(name, self)`. It discounts self only when self folds like the name and is actually listed, then tests whether anything remains. The rename passes `to` and `from`. The two lookups pass the name as both arguments, which probably reproduces their present behaviour exactly, provided `SameFolding` holds for a name against itself; I should confirm that. I prefer this to keeping `bearersOf` with a helper beside it, because a raw count invites the next caller to do its own subtraction again.

Edge cases to keep straight:
- A rename to a differently folded name must not discount `from`.
- A `from` that is absent from the listing must not be discounted either.
- A self that is listed always contributes to its folded count, so the subtraction cannot go below what it means.

Tests should pin these down:
- `hasCaseTwin` is false for a lone entry and true with "docs" beside "Docs".
- Renaming "docs" to "DOCS" alone succeeds, while renaming some other entry to "Docs" beside "docs" fails with `EEXIST` when case twins are refused.
- The case-twin flag from `lookUpSubfolder` matches `hasCaseTwin`.

Alongside this, the caller that renames folders computes its leaf once, earlier. It also gets a clearer comment on why the intermediate detour is skipped beside a case twin.